At launch we hash a few app and device identifiers with SHA-1 and SHA-256 before anything else in the process needs OpenSSL. Today those hashes go through OpenSSL's generic digest layer. The first use of that layer loads OpenSSL's configuration and builds its provider method tables, which costs about a millisecond of CPU on the launch path for no benefit. Launch should no longer pay that cost. The hex strings these helpers return must stay exactly the same, including the result for empty or null input.

Right now digestHex takes an EVP_MD and calls EVP_Digest into a buffer of EVP_MAX_MD_SIZE. It hex-encodes outLength bytes with TSYBytesToHexCString. On failure it returns an empty string. A null pointer is hashed as zero bytes from a static byte. TSYSHA1HexStringForBytes and TSYSHA256HexStringForBytes pass EVP_sha1() and EVP_sha256(). The cost comes from EVP itself. The first EVP digest in a process triggers config loading and provider method-table setup, and these identifier digests happen before anything else touches OpenSSL. That puts the whole initialization on the launch path.

I want to call the one-shot SHA1 and SHA256 routines from openssl/sha.h, which don't go through that machinery. They are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the include. One alternative is to keep EVP and warm it up off the main thread, but that only moves the cost, and a launch might never need EVP at all. Another is to carry my own SHA code, but that adds code for no gain. The Init/Update/Final triples for SHA-1 and SHA-256 differ only in context type and digest length. So I make digestHex a template on Context and DigestLength that takes the three function pointers. This fixes the output buffer size at compile time and drops the runtime length variable. I value-initialize the context and treat any return value other than 1 as a failure, returning an empty string as before.

Edge cases: null bytes still map to a zero-length update from kEmpty, so the empty-input digests stay unchanged. The hex string is still sized 2*N+1 and then trimmed to 2*N. I also need to check that the function-pointer signatures match the headers; the Update functions take size_t. The certificate pinner change, which defers parsing the roots, probably matters here too: the digest work only pays off if nothing else starts OpenSSL during launch. Other launch-time callers of EVP may still need a look.

Tests should pin known vectors: SHA-1 and SHA-256 of "" and "abc", lowercase hex, with length 40 and 64. They should also check that a null pointer gives the same result as empty input, and that the Data overloads agree with the byte overloads.